When the sound server restarts, for example after being killed and replaced a moment later on the same socket, the output's stream stops by itself. Today that is treated as a lost device. The failure handler runs, every buffer out is reported done, and the text being spoken is cut off. Recovery then has to wait for the slow retry schedule. A short restart should not count as a loss. What is written should wait as it does during a stall and then play on a new stream. Only a server that stays away past the loss limit should be reported as lost, and then only once.

At present `watch()` computes `stopped` as no calls pending and the stream not active, and either branch then calls `giveUp(paDeviceUnavailable)` at once. A new stream that has not played is judged against `m_openedAt`. It keeps refreshing `m_lastProgress` while waiting, so the loss limit runs from the opening. When `switched()` gets an error, it calls `lose()` directly. A server restart therefore looks the same as an unplugged card.

I want a stopped stream to be reopened instead. When `watch()` sees it stopped and no reconnect is already running, it starts `reconnect()`. That sets `m_reconnecting` and tries again every `ReconnectEvery` (200 ms), reusing `m_retry`. In `retry()`, the reconnecting case reschedules itself if a call is still pending, so a frozen server does not pile up calls. Otherwise it opens in the background with `reconnected` as the callback. `switched()` should fall into the same path on error, because a refusal may only mean the server is still coming up. The loss decision becomes a single clock. I drop `m_openedAt` and measure everything from `m_lastProgress`, which is set in `take()`, `endProbe()` and `switchBuffer()`, and is no longer refreshed while awaiting first sound. This way one limit covers "stopped and can't reopen," "opened but silent," and "stalled." I prefer this to a separate reconnect deadline, which would duplicate the loss logic. `adapt()` must skip while reconnecting. `close()` and `lose()` must clear the flag so a stale retry doesn't reopen a closed or lost output.

The test fake needs a way to make its stream die by itself. In the first test, the fake refuses two openings after dying. Nothing should fail, both tags should finish in order, and the output should have made four openings. The second tag's samples should all play on the new stream. In the second test, openings fail beyond the limit. The loss should be reported once, at the limit, with the buffers out returned after it.